The manager's main window can only really be driven with the mouse. On the log-in page, digits typed on the keyboard should go into the password field right away, and Enter should log in. When the password is wrong, its message box should close with Escape, an extra Enter behind it must not log in again, and the field should get the keyboard back with its text kept. The settings menu should close on any click outside it, and that click should do nothing else. Escape should close the top dialog as its Cancel does, including the quit confirmation.

The tests for the main window press only the on-screen keypad and buttons through the click helpers. So nothing checks which item has keyboard focus, what Return, Enter or Escape do, or how the settings menu behaves when the user clicks elsewhere. The interface work that adds these behaviours is in the QML. In this file I want tests that state the behaviour from the user's side. I also add a small typeKeys helper that sends each character through QTest::keyClick to the window, so the keys reach whatever item has focus and not the keypad.

For log-in, the first thing to pin down is that passwordInput has active focus once the window is up. I wait for it with QTRY_VERIFY, because focus may settle a little after load. After typing "12" the password reads "12", and Return brings up dlgQuestionBox with questionTip "密码错误". The subtle case is a second Return while that box is open. It must not reach the field and log in again behind the box. So the test presses Return and then Escape, and expects the box gone, focus back on passwordInput and the text still "12". Then I clear the field, type the right password and use Key_Enter this time, so both Return and the keypad Enter count. The navigateBar must come up with no box left open.

Slots run in declaration order, and wrongPasswordKeepsText and the slots after it expect the log-in page. So keyboardLogIn has to undo its log-in itself. It calls navigateBar's hide, calls mainForm's showOtherPage with homePage, waits for the page to be fully shown and the bar hidden, checks that focus is back on the field, and clears it. The focus check also confirms that coming back to the log-in page gives the field the keyboard again, not only the first load.

For the settings menu, a click on navButton1 while the menu is open must close the menu without switching pages. navigation stays 0. Clicking settingsText a second time must also close it, not reopen it. Then there is a harder case: a tip dialog sent through sendDlgTip while the menu is open. The dialog's dimmed overlay must lie over the menu, so a click aimed at areaMenuButton does not navigate. I can't be sure which layer swallows that click, so the test only checks that navigation is still 0 after a short wait. It then answers the box and closes the menu only if they are still visible, and ends with both closed.

For Escape, I stack two dialogs: the language chooser from languageBox, then a question box from sendDlgTip. The first Escape must close only the box and leave comboLanguge visible. The second closes the chooser. Then the quit confirmation from quitButton. Escape has to act as Cancel there, so a QSignalSpy on the engine's quit must stay at zero after the box closes. I add a short wait so a late quit would still be counted.

Where it matters, every check waits for opacity 1.0 before pressing keys, because the dialogs fade in. Visibility alone can turn true before the dialog takes input.